The relay probe tests can only drive the probe through a whole module instance. Because of that, nothing checks what happens when the host itself changes a setting while one of the objects is still inside a request. Nothing checks that a host whose objects have closed can serve fresh objects either. I want tests for both cases. A change the host makes from inside a request should be queued and reach the user-interface object only after the current notification returns, just as a change made by an object does. No call should nest and nothing should be dropped. The probe's journal reader should also become shared, so other test files can use it.

Right now this test file defines its own `Journal` class. It opens the relay probe library a second time through `host::SharedLibrary`, looks up the `probeJournal` and `probeJournalClear` exports, and splits the journal text into lines. Every test builds a `ModuleInstance`, which owns both objects and all of the routing. That is fine for the existing cases. It gives a test no handle on the host while the probe is calling it, though, so a test cannot inject a host-side change in the middle of a request.

The routing is moving out into a Host that `ModuleInstance`, the GUI probe and the gated audio record all sit on. `ModuleInstance` now forwards `log()`, `droppedChanges()` and `deepestCallNesting()` to it, and takes an optional `RequestWatcher` that is told of every request. That gives me what I need. I can build a Host directly in the test, give it a watcher, and have the watcher call `change` on that same host from inside a request. I would rather do that than add a hook to `ModuleInstance`, because it exercises the queueing path that every user of the host now shares.

To make this readable I'll add a small helper that builds an `AudioInstance` and a `GuiInstance` of the probe. Each gets `&host::Host::entry` as its callback with the host as context and is attached to the host, and the audio object uses a block size of 8. The helper opens the audio object inside `on.call` so the host's call nesting is tracked, and then opens the GUI without keeping pin values. The watcher reacts only to the GUI side's `GetValue` request, which is request 14. It sets `kMode` to the integer 1, and does so only once. The once-only guard matters, because the change it makes produces another notify and another read for pin 5. Without the guard the watcher would keep firing on its own consequences.

In the first test, a `kFloatIn` change of 2.75 goes to the audio object as an event. The probe's user-interface object then goes through its own notify, list and set sequence. My injected `kMode` change must arrive only after that, as "ui notify 5 depth=0" followed by "ui read 5=0x00000001". The user-interface object's own set of pin 2 then reaches the audio object as an event on plug 1. I'll pin down the whole sequence exactly, plus `deepestCallNesting()` being 1 and `droppedChanges()` being 0. Together these show the change was queued behind the object's own change rather than told inside the call.

The second test covers reuse. I build the objects, call `closeObjects()`, let them go out of scope, and check that the journal contains "ui close". Then I build new objects on the same host and make a `kMode` change. The journal should then show exactly the notify and read for pin 5. The risk here is the host holding on to the dead instances, or staying in some "inside a call" state after close. Destroying the first helper only after `closeObjects()` is part of what the test checks. Whether the host actually detaches cleanly still needs a look on the implementation side.

The journal reader moves into a shared support header as `RelayJournal`, constructed with the probe library path, so other probe-based tests can read the same journal. The fixture's member becomes `RelayJournal journal{FIXTURE_RELAY_PROBE_LIBRARY}`. The `SharedLibrary` include goes away here and `Host.h` comes in. `SetUp` still clears the journal first. Each new test clears it again after opening its objects, so only the lines caused by the change itself are compared.